The integration check that follows a moved file-object directory has only been tested with plain directory names. Users keep databases under folders whose names contain an apostrophe, such as "it's here", and sometimes nest them deep enough that the full path exceeds 255 characters. When such a directory is moved and the configuration's DB_FODIR names the new place, every file should be found there and none reported lost. The path must never be truncated or mangled. We want test coverage that guarantees this.

Today the test fixture's moveDirectoryAway always moves the file-object directory to a fixed "restored/folder" under the source directory and creates "restored" first. With the destination hard-wired, no test can reach a directory name containing a quote or a very long path. Those are the names where a path handled as text, quoted in SQL or copied into a fixed-size buffer, would probably break. I want the helper to take the destination as a parameter. It defaults to "restored", so every existing caller keeps its current behaviour, and a new test can pass something awkward.

The new test makes three objects and moves the directory into "it's here" through the helper. It then runs IntegrationCheck, expects lostFiles to be empty and checks that every object resolves under newDir. Next it moves the files a second time, one by one rather than by renaming the directory. The target is built by appending segments that also contain quotes until the path from src.dir() reaches at least 300 characters. That puts it past 255. I rewrite DB_FODIR in the config file myself, wrapped in double quotes, because the helper only handles the single-rename case. Then I run a fresh IntegrationCheck and expect nothing lost and everything in the new place. Using a fresh IntegrationState keeps the first run's results from masking the second.

Whether IntegrationCheck itself passes paths as bound values and never truncates them still needs a look. If it builds SQL by concatenation or uses a fixed buffer, this test should expose it, and that code would have to change. The test pins down three things: both moves succeed, lostFiles stays empty after each, and every object resolves under newDir. On failure it prints the lost names, which makes a cut-off path obvious.